The options that quarnel-inspect hands to each mode are bound to the parser's own tables. They carry the chosen mode and pointers to option specs, so anything that reads parsed options must pull in the whole option table. That includes the mode handlers and the fuzz harness, which today calls the why handler directly. I want the parsed options to be plain values: the given options by name, plus their values. Handlers should depend only on those values and on where to write. Help and version output should stay exactly as it is now.

Today ParseArguments builds a TInspectOptions and returns it. That struct holds everything: the mode it settled on as a TModeSpec pointer, the Given list as TOptionSpec pointers, and the stored values. Has() scans Given and compares each spec's Name. RunInspect then calls options.Mode->Run(options, io). Every consumer of TInspectOptions therefore sees the table types. OptionTable.h carries the struct, TUsageError and TInspectIo. It includes CommandLine.h and UTypes.h. Any mode handler or test that wants options has to include the parser's tables. That coupling is what I want gone.

My plan is to split the parser's working state from what the modes receive. Inside the command-line file I'll keep a small struct, TParsed, with the mode pointer, the Given specs in order, and a TInspectOptions. TInspectOptions becomes pure data. Its Given is a list of option names, and it moves into its own header together with TUsageError and TInspectIo. OptionTable.h then includes only that header. The parser still needs the spec pointers for its checks, so ChooseMode and CheckOptionsOfMode take TParsed and walk parsed.Given. The per-option build-feature check does the same. CheckMapCount and mode.Check only need values, so they keep taking TInspectOptions. One alternative is to keep the spec pointers in TInspectOptions and only forward-declare TOptionSpec. That still leaks the table's identity into every handler, and Has() would still have to reach into spec fields. Names are enough for a mode to ask "was --json given".

The duplicate check relies on options.Has(option->Name) before the option is recorded, so I record each option in both lists at the same time. The spec goes into parsed.Given and the name into options.Given. Both happen before Store runs, so a second "--png" is still caught as given twice. The "needs" checks in CheckOptionsOfMode also keep going through options.Has, which now compares names. Has() loses its spec-based body in the table's source file. It needs a name-based body beside the struct's new header, and I still need to check where that lands in the build.

Immediate options return early with parsed.Mode set and the options holding only what was read before them. The help handler then has to print the usage text without access to the table's builder. I'll compute the usage once in RunInspect, before building the io, and give TInspectIo a Usage field. The empty-argument path can print that same string. Help and no-arguments then can't drift apart, and help and version become ordinary handlers, RunHelpMode and RunVersionMode. After parsing, RunInspect runs parsed.Mode->Run(parsed.Options, io).

Other pieces follow from this. The handlers split by mode into MapModes.h, WhyMode.h and RegionsModes.h, and the table's includes and header comment need updating to match. The fuzz harness should stop building a why request itself. Instead it should assemble real arguments and go through RunInspect, judging the outcome by status and by whether err has text. Modules it used to reach under inspect/ move out, WhyCell to explain/ and ViewData to viewer/, so those include paths change with them.

Tests should pin down four things. An option given twice is still rejected. A "needs" option without its partner still fails with the same message. The --help output is byte-for-byte the usage printed for no arguments, and --version still prints the version line. Has() answers by name for options given in any order. I'd also run an unavailable feature, --png in a build without PNG, to confirm the build check still names the option. Finally I'd fuzz the why path through RunInspect, so that both the success status and the error status with a message are exercised.